Loading a saved game reports "empty" whenever the store answers E_ACCESSDENIED. That is a real platform code, so a genuine access failure looks like "no such save" to the content. Only the stores' own "not found" answer should read as empty. Every other failure should come back as "error".

Right now GetSave asks the dilator's LoadSave and treats E_ACCESSDENIED as "empty", any other failure as "error", and success as the UTF-8 data. The stores borrowed E_ACCESSDENIED to mean "no such save or no readable file". So if some lower layer ever passes through a real access-denied, for instance from a file held by another process, the content is told the slot is empty instead of that something went wrong. The fix is for the store layer to use a status code of its own, kStoreNotFound from base/status.h. GetSave should compare against that and nothing else. Widening the check to cover both codes would keep the ambiguity, so I'm not doing that.

Everything that produces or tests the "not found" answer has to switch too. That means CNullPersistence, ReadFileEntry, the fake host, the set-file tests and the player-core test. The processor's table test should keep a row showing kStoreNotFound giving "empty". It should also get a new row showing that E_ACCESSDENIED now gives "error".